Removing files from the compare list fails when the same file is named two ways. The planner adds its working file by a path relative to the current folder, while the chooser returns full paths. Choosing that file to remove leaves it in the list. A relative path and a full path to the same file should count as a match.

Right now CompareList::Remove drops an entry only when its stored path string appears exactly in the chosen paths. The planner's working file, something like plotinf01.tmp, is stored relative to the current folder. The chooser hands back the full path, so the strings never match and nothing is removed. The fix is to compare resolved paths instead of raw strings. I normalize both the chosen paths and each entry's path with std::filesystem::weakly_canonical. I use that rather than canonical because it still works when a file no longer exists. If resolving fails, I fall back to the original string so behaviour is no worse than before. The stored paths themselves stay unchanged, and only the comparison changes. After removal, ReadFrom(0) still runs as before.

The header comment on Remove needs rewording to say that a relative and a full path of one file are the same. A test should add a file by its relative path alongside another file, then remove it by its full path. It should check that one entry remains and that the survivor is the other file. It should also confirm that the relative path really differs from the full one, so the test is not trivially true.